When the explorer deletes a game's player rows through the table model, under its own entity filter set to that game, the row objects that a bulk load of the game had read are not reliably treated as removed. Stale objects stay reachable from the game and its parent lookup. Removing a game's rows should mark the already-loaded objects removed, including the master, drop them from the per-parent lookup, and delete them from storage.

The test scenario shows the shape of the problem. A bulk load through updateSpiel on a game builds the spiel_spieler objects that the game hands out via get_SpielSpieler and get_Master. When the table model for eEntitySpielSpieler is then filtered to that game with setEntityFilter and emptied with removeAllEntites and submitModel, the removal probably works on the model's own view of the rows. The objects the bulk read created are those same instances, so the removal has to reach them. They should report isRemoved. getEntitiesOfParent for "spiel_termin" with id 1 should no longer return them. The table should end up empty. I still need to look at how the model's remove path and the bulk-read cache share or register instances, and fix whichever side keeps a stale copy. The fix should not add a separate invalidation step that only the explorer would call.

The test pins down the full chain on the fixture's game 1. It checks that the bulk load gives three players on side 0 and that player (1, 0) is id 2. After the filtered removal and submit, that object and the side-0 master must both report isRemoved. The parent lookup must be empty, and a COUNT over spiel_spieler must be 0. Checking the master separately matters because it is reached through a different accessor than the ordinary player rows.